The test that closes or destroys the Amiga window mid-comparison never checks the case where the progress dialog is actually on screen. Events then run inside the dialog's own loop, as they do after a slow start, and that is where a crash or a hang would show up. The test should cover this case and confirm the dialog was visible when the window went away.

At present, closingOrDestroyingTheAmigaWindowStopsTheComparison hooks each event pass. Once the progress dialog of frmAmiga reaches value 3, it records stoppedAt and then deletes or closes the window, depending on the data row. But a QProgressDialog only shows itself after its minimum duration. In a fast test run the window probably goes away before the dialog is ever visible, so the more dangerous path, where events are processed while the dialog is showing, stays untested.

I want to keep the same hook and, before tearing the window down, wait up to 5000 ms with QTest::qWaitFor for progress->isVisible(). I store the result in a shownWhenGone flag and check it with QVERIFY after the comparison ends, next to the existing stoppedAt check. That way a run where the dialog never appears fails loudly instead of quietly testing the easy path. Waiting spins the event loop, so the hook may be re-entered. The progress value may also move past 3 while waiting, but stoppedAt is set before the wait, so it should still compare equal to 3. I also add a short comment above the data function saying the window goes while events are running. Both data rows, closed and destroyed, should pass with the dialog visible.